The profile geometry dialog and the plot colours dialog remember where the user last left them in file-scope globals inside their own sources. Every other editing dialog keeps that place in the application's interaction state. These two should do the same, so their placement is owned and kept consistently.

Today EditPlotColors and EditProfileGeometry each keep a file-local pair, lastX and lastY, starting at -1 (the kit's default place). They pass it to WDialogShow and refill it from KitDialogWindowInfo(6) and (7) after the dialog closes. The background dialog already uses a DialogPlace that sits in the Interaction struct next to the GridEditorMemory members. That leaves these two as hidden global state that a test can't reset and that lives outside the interaction state.

I'll add GEOMETRYPLACE and COLOURSPLACE beside BACKGROUNDPLACE, update the comment to cover the modal editing dialogs in general, and give both functions a DialogPlace& parameter that they show at and that PLACE.remember() updates. The geometry dialog's rememberPlace helper takes the place as an argument and still selects the dialog first. It is called on both OK and Cancel. The header comments, the commands that pass A.COLOURSPLACE and A.GEOMETRYPLACE, and the tests that now hold their own DialogPlace all change with it. The tests should still pin down that OK stores the choices and Cancel changes nothing.